The recordings browser formats each recording's duration with its own copy of the "m:ss" / "h:mm:ss" logic, and the plot's time-axis labels carry a second, identical copy. The two can drift apart. The same format should live in one place, so that a list duration and an axis label for the same time always read the same way.

Today the anonymous-namespace helper durationText in the recordings browser rounds milliseconds to the nearest second with (ms + 500) / 1000. It then prints "%1:%2:%3" from 3600 seconds on and "%1:%2" below that, with zero-padded two-digit fields. In PlotDrawing, timeText repeats that exact branch for its coarse labels, except that it truncates with ms / 1000. I want a single seconds-to-text function in PlotDrawing, minutesText(qint64 seconds), declared in the header. timeText calls it, and the browser calls it in place of durationText. Taking whole seconds rather than milliseconds lets each caller keep its own rounding. The browser still rounds to nearest in refreshList, and timeText still truncates, so neither changes behaviour.

Edge cases: 3599.5 s rounds to 3600 in the browser and switches to the hour form, as it does now. Negative values never reach the helper, because timeText takes the absolute value first and durations are not negative. The browser file probably already includes the PlotDrawing header; that needs a check. A test should pin minutesText at 0, 59, 125, 3599, 3600 and 3723 seconds, plus the browser rounding at 499 and 500 ms.